The cursor grid builds the object names of its widgets from string literals scattered through its code: the grid itself, the search field, the navigator, the table view, and the five navigator buttons. UI tests and other pages that look these widgets up by name have to repeat the same literals and keep them in step by hand. A typo or a rename silently breaks lookups. I want these names defined once, in a place both the grid and its callers can refer to, with the resulting object names staying exactly what they are today.

Right now CursorGrid's constructor forms its own object name and the names of its children by prefixing the caller's code with literals: "CursorGrid", "SearchEdit", "BindNavigator" and "FNCGrid". CursorNavigator then appends one of "First", "Prior", "Next", "Last" or "Delete" to its own object name for each FlatButton, and uses the same literal as the button text. None of this is visible outside the file, so anything that needs to find, say, the Next button of the parts grid has to rebuild "BindNavigatorODNext" from memory. The part, client and overview pages are already moving their page, title, button and grid-code names into per-page name headers, so the grid's internal names are the remaining piece held as bare literals.

I am going to put the grid's prefixes and button suffixes in a CursorGridNames header under ui/catalogue and use those constants here. The alternative the code hints at would be to keep the literals and expose a helper that composes a full name from a code, but plain constants match what the sibling pages are getting and let a test compose names the same way the widget does. Because the navigator's button table currently stores a const char* and wraps it in QLatin1String twice, I'll change that field to QString so the constants drop straight in and the concatenation with objectName becomes a plain QString append. The button text keeps using the same name as before, so what users see does not change.

The main edge case is exact equality: every composed name must come out byte-for-byte identical to today's, because the Jargon caption bindings and any existing tests probably key on them. The concatenation order stays prefix then code, and navigator object name then button suffix, so as long as the constant values equal the old literals nothing shifts. Holding QString in a local const array of a struct is fine; it just copies the constants per construction, which is negligible.

Callers that pass grid codes ("OD", "OG", "KV") are switching to their own page-name constants at the same time, so I should check those values still match. A test should construct a CursorGrid with a known code and assert that findChild locates the search edit, navigator, table view and each of the five navigator buttons under names built from the CursorGridNames constants, and that those constants equal the previous literal strings.